The application state has a Smart Scan phase and step list, but nothing actually runs one. We need a way to run the module scans together, replacing any run already under way. Stopping should go back to idle at once and leave each module as its own Stop would. We also need one total of what was found, with a signal when it changes.

AppModel already holds smartPhaseChanged and smartStepsChanged, so the UI can show a phase and per-module steps. Nothing drives them, though, and there is no combined figure. I'll put the run in its own source file. Each module's scanAndWait, but not the performance load, gets one token from restarting smartTask_, so a new run orphans the old one's continuations. Every step checks stop.stop_requested() before ticking its step and updating the fraction. Photos joins only when authorization is full. The returned future resolves after all steps have ended, stopped or not, and only an unstopped run reaches done.

For stopping, I can't just cancel the token. A module mid-scan would stay "scanning" forever. So stopSmartScan goes to idle and then calls each unfinished module's cancel when its phase is scanning. ApplicationsModel therefore needs its own cancel, which falls back to done or idle depending on whether it holds a list. Performance has no phase and keeps loading. The total needs a signal, which connectSmartScan in the constructor probably wires to the modules' changes. Tests should pin down three things: a restart drops the old run's ticks, a stop leaves the phase idle even after late completions, and photos is skipped without full authorization.